The text snapshot that front ends and scripts read is built from the BIOS data area, not from what the video adapter actually displays. A program that writes the page-start word without touching the CRTC appears to move the screen. A program that reprograms the CRTC start address, cursor location or geometry directly is shown wrongly. The snapshot should reflect the adapter's real state: its start address, its cursor, its shape and its displayed rows and columns.

Today VideoBios::textSnapshot fills the snapshot from BIOS bookkeeping. Mode, columns and rows come from the BIOS's own view. The base address comes from bda::kPageStart, and the cursor comes from cursorOf(activePage()). Cursor shape and blink come from the data-area words kCursorShape and kModeSelect. All of that only describes the screen. A program that bypasses INT 10h, or pokes the data area without programming the CRTC, gets a picture that differs from what the hardware would display. The fix is to have VideoCard produce the snapshot from the CRTC registers and its own mode-control latch, reading video memory through its DeviceContext.

The Bios keeps a textSnapshot entry point, now documented as the adapter's view. The TextSnapshot struct moves out of the BIOS header into a device-level header, so the card can return it without depending on the BIOS. I also want Bios to take the Keyboard and VideoCard it drives from the PC that owns them, since the card is now useful to a front end on its own.

Geometry needs care. The 6845 counts displayed characters and rows, but EGA/VGA count the last character and the last scan line. So rows become display end plus one, divided by char height, with the high bits in the overflow register. That means setMode must program the full display end, including the overflow bits, and on CGA/MDA-class cards must also write kVerticalDisplayed. Edge cases: clamp cols and rows to at least one, and hide the cursor when it falls past the last row. Tests should pin down that the snapshot follows the CRTC start address rather than kPageStart, that cursor row and column are relative to that start, and that mode, cols and rows match per adapter after mode sets and font loads.